Several source files, including this rename-pass test, have lines that run past the column limit, one-line lambdas that pack several statements together, and include lists out of order. Bring them into line with the project's formatter so the formatting check passes and reviews only show real changes.

In this test file, the `upper()` helper builds its transform with a `TransformResult::of(ConvertName(...))` call that runs past the line limit. The test that checks nothing-selected passes writes its counting lambda on one line, with `++calls` and the return jammed together. Neither affects behaviour. The other files that change alongside it have the same kinds of problems: long aggregate initialisers, include lists out of order, and misaligned trailing comments.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from its output and get rewritten on the next run anyway. So I break the long call after the opening parenthesis and give each statement in the lambda its own line. No logic, names, or expectations change. The test still checks that the transform is never called and that the pass completes. The only check needed is that the formatter leaves the file unchanged and the tests still pass.